The battle tool cannot save a game in the middle of an activation. A loaded mid-activation game would roll different dice from the ones the original run went on to roll. The dice need to be reproducible after such a load. That means knowing the seed and how many of the runtime's random numbers have been drawn since it was set, so a resumed battle can replay them.

Today Roll::rand falls through to std::rand when no script is in force. Draws made while an Aside is active use their own asideState_. Scripted draws pop from numbers_. Nothing records how far the runtime generator has advanced, and the battle tool seeds it with a bare std::srand. A game saved mid-activation therefore cannot say where the dice stood. I will count each std::rand call made through Roll in a drawn_ member. A seed call resets the count along with srand, and drawUpTo burns numbers until the count is reached.

Counting only the runtime's draws matters. Aside and scripted numbers must not shift the count, since they never touch std::rand. Storing a count rather than the generator's state keeps the replay portable across std::rand implementations only as far as the seed allows, but it is simple. drawUpTo with a count at or below drawn_ must draw nothing. The battle tool has to call seed instead of std::srand.

A test should pin several things:
- drawn() is zero right after seed.
- Aside and scripted draws leave the count unchanged.
- drawUpTo(n) followed by rand yields the (n+1)th number of the seeded sequence.
- drawUpTo with a smaller count draws nothing.